When a record is serialized, each field that belongs to a oneof group makes the writer read the group's case again, once per member, to decide whether that member is the one set. Records with large oneofs pay for this repeatedly. The wanted behavior is that each group's case is checked once and only its set member is written, with the output bytes unchanged.

Right now visit_record walks desc.number_order. For each member of a oneof it calls is_set_member, which calls schema::oneof_case on the group and compares the result with member.oneof_case. A group with many members therefore reads its case once per member, and every unset member still costs a lookup. The comment in descriptor.h says a group's members sit next to each other in number order. I can rely on that. At the first member I reach, I fetch the OneofDesc, call schema::oneof_member to get the set member or nullptr, write that member if there is one, and advance place by group.field_count - 1 so the rest of the group is skipped.

The set member can have a higher number than the first member, but it is written from the first member's place. Because the members are contiguous, no field from outside the group falls between them, so the output order does not change. The JSON-only check (number == 0) applies only to the field at the group's start, not to the member that is finally chosen. That needs a look. Also, schema::oneof_member must return nullptr when nothing is set.

Tests should check that the encoded bytes are the same as before for three cases: a oneof where the last member is set, a oneof with nothing set, and fields placed after a multi-member group.